Some source and test files no longer match the project's formatter settings. Lines run past the width the formatter enforces, trailing comments use two spaces before the slashes, and continued ternaries are aligned one column off. Running the formatter therefore produces churn that gets mixed into unrelated edits, and any formatting check fails. The affected files should match the formatter's output exactly, with no change in behaviour or test meaning.

The code as written follows an older layout. In the settings test, one case in the window-placement table packs its name, screen list, input rect, minimum and expected rect onto two long lines. The file-name test builds its starting INI text as one long concatenation, starting on the declaration line. In the memory-limit code, the digit check in limitValue keeps its `return 0` on the same overlong line. The `root` member has a two-space trailing comment. The `value_or` fallback in cgroupLimit, the rlimit ternary and the openFit ternary are wrapped in ways the formatter now lays out differently. None of this is a bug, but the files disagree with what the formatter produces, probably because its width or comment-spacing settings are tighter than when these lines were written.

I am applying the formatter's own output rather than adding format-off markers or loosening the configuration, so the tool stays the single authority and later edits stay clean. In the window-placement table, the formatter gives that one entry one element per line, while the other entries keep their existing layout. That looks uneven, but I am accepting it rather than hand-tuning. Every edit must be whitespace and line breaks only. The string pieces, rect values, ternary branches and comparisons stay exactly as they are. The existing tests are the check: their cases and expectations are unchanged, so they should pass as before, and a formatter check over these files should report nothing further.